In the album, the keyboard now moves through the pictures from the grid as a whole, while each month's small list view never holds the focus. So no tile is drawn as focused, and the user cannot see which picture the keys act on. The selected tile should show a clear focus mark whenever the album's grid has the keyboard. The selection should look inactive when the focus is elsewhere.

Today the header's TileDelegate takes only the thumbnail loader, the item size and a parent. In paint it fills the selected tile's rect with the palette highlight and then draws the thumbnail. It knows nothing of focus beyond the option state. The album grid now sets StrongFocus on itself, and the comment there says the cells' views never take the focus. So the view's State_HasFocus will probably never be set for the tiles the keys act on. I could give the focus to the cell views instead, but then Tab would step through every month, which the grid is built to avoid.

So I give the delegate an optional focus_owner, a const QWidget pointer with a default of nullptr, stored as focus_owner_. The default keeps the other callers building. When there is an owner, a selected tile counts as focused while that owner hasFocus(). That tile gets the Active highlight and a darker 2px frame; otherwise it gets the Inactive highlight. Without an owner, focus still comes from State_HasFocus and the fill keeps the Active group. The .cpp needs QWidget included, and the places that make a cell probably need to pass the grid as the owner. A test should check the frame when the grid has the focus and the inactive look when it does not.